The range-for loop in the MainScreen output-actions test is wrapped differently from what the project's formatter produces. It should match the formatter's output, so that running the formatter leaves the file untouched and format checks stop flagging it.

In OutputActionsHandOutOnlyACompletePosition, the loop declaration currently breaks straight after the colon. The braced list then starts on its own line, with copyNotation(Notation::ddd_mm_sss) and openMaps() on one line and share() on the next. The formatter probably wants the opening brace of the initializer list to stay on the same line as the loop header. It then wants the continuation aligned under the first element, so openMaps() and share() sit together on a second line. I'll adopt exactly that layout rather than hand-tuning another wrapping. Another reflow would just be undone by the next formatter run.

Nothing changes in what the test does. It still collects the three outcomes and expects each message to be "Fill in latitude and longitude first." The calls and their order stay the same. No other code needs editing for this. Running the formatter in check mode over the file should confirm it is clean afterwards.